The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, parameter continuations sit at the wrong indent, and some lines run past the column limit. Bring them into line so that running the formatter produces no changes and real edits stand out in review.

In the steel-law panel class, the trailing comments on Gamma, Incr, E and Epscu are padded to a different column than the one on the std::string Epsc0 line just below them, so the block does not line up. The wrapped last parameter of LeggeGrafico, float& k, is also two columns short of the opening parenthesis. No code behaves differently because of any of this. The cost is that whoever next runs the formatter picks up these whitespace edits mixed in with their real change.

I plan to reindent only. The comment column should follow the longest member declaration, and the continuation should line up under the first parameter. Member order, types and the comment texts stay exactly as they are. The sibling files get the same treatment: comment realignment, breaking over-long return lines and string concatenations, and joining lines that fit. Nothing needs testing beyond confirming that it builds and that the formatter reports no further changes.